Today, two windows can edit the same slip file, and nothing stops it. The only guard compares window titles, so it misses a second machine opening the slip from a shared folder, and it misses a process that has not yet put up its title. Whoever saves last then silently overwrites the other's changes.

What is wanted is that opening a slip already held on this machine brings that window to the front. A slip held on another machine should warn with that machine's name before it opens. A folder where no lock can be created should open the slip read-only, with a note saying why.

Right now main() does the check itself. Before building any environment, it asks WindowRegistry to activate a window titled with TMainForm::titleFor(path, false) or titleFor(path, true), and it exits if one answers. This is a title match between local processes only. It can't see other hosts, and it races with a process that is starting up. I'm moving the decision into TMainForm::start, which now returns bool. There a document lock on the slip is claimed before the window shows. A lock held here activates the holder's process by pid. A lock held elsewhere asks the user before forcing it. An unavailable lock opens read-only. When start refuses, main returns 0 without showing the form, and it no longer includes WindowRegistry.

Keeping the check in claimSlip means openFile uses the same claim path. The edge cases are the user declining the warning, and a refusal that has to re-enable SlipFrame1 notifications. Tests should pin that a second launch on a locked slip exits without showing a window, and that a launch with no argument or a non-file argument still starts a new slip.